Scanning a large library from the command line is awkward today. Results appear only after every file is done, as one report, so a script cannot start acting on files until the whole scan ends. Paths can only be given as arguments, which breaks down for long lists or lists produced by another tool. Users also cannot say how many files to analyse at once, or force a fresh analysis that skips cached results. Both scan and convert should be able to take a list of paths from a file or standard input, limit parallel work, and bypass the cache. Scan should also be able to emit one JSON line per file as each finishes.

Right now parseScan builds its flags and value options inline and hands them straight to reader.read. It knows only --json, --defaults, --threshold, --exclude and --help. parseConvert does the same with its own set. Both end by calling toPaths, which fails with "no PATH given" whenever there are no operands. That is right while the command line is the only source of paths. It stops being right once a file list can supply them. The help text for both commands describes only what exists today.

I need four options. Three of them are shared: --files-from, --jobs and --no-cache. The fourth, --jsonl, belongs to scan only. Scan and convert both find and analyse files through the same scanning path, so the shared three go into a LibraryOptions struct that sits in both ScanCommand and ConvertCommand. I could copy the three handlers into each parser. A helper, addLibraryOptions, that registers them into the parser's Flags and Values maps keeps the two commands from drifting apart. Doing that means each parser first names its Values map as a local instead of passing an inline initializer to reader.read. That is a mechanical change and it leaves the existing options alone.

For --jobs I use std::from_chars and require the whole string to be consumed, so "4x" and an empty value are rejected. I also cap the value at 256 and reject anything below 1. One clear message, "takes a whole number from 1 to 256", covers every failure. When the option is absent, jobs stays empty. The run layer then turns that into 0, meaning one worker per core, so "0" must not be accepted from the user. --files-from is stored as a path without checking it. "-" has to mean standard input, and whether a file can be opened is a run-time question: libraryPaths reads the list and throws if it cannot open it. toPaths gains a flag so that an empty operand list is fine when filesFrom is set. Without that flag, a user piping paths in would still be told there is no PATH.

--jsonl and --json both write machine output to stdout in different shapes, so using them together is rejected. I do that check after reading all the options, so the order they appear in does not matter. I make the check unconditional, before the help test. That means even "--json --jsonl --help" reports the conflict. That seems acceptable, but it is worth noticing. The streamed lines come from a connection to scanResultsInserted, filtered by the same exclusion logic as the report. The help text needs to say that lines come in the order files finish, not input order, and that an unreadable file produces a path and error object.

Convert's help just points to scan for the three shared options rather than repeating them, so the two stay consistent. Convert gets no --jsonl. Its own --json report is unchanged.

Tests should check the following. Parsing --jobs accepts 1 and 256 and rejects 0, 257, "abc", "3.5" and an empty value. "scan --files-from list" with no operands parses without complaining about a missing PATH, while "scan" alone still fails. --json combined with --jsonl fails whichever comes first. --no-cache and --jobs land in LibraryOptions for both scan and convert. At the run level, a test should check that a list file with blank lines and CRLF endings produces exactly the non-blank paths, and that each --jsonl line carries schemaVersion.